The data grid shows an in-place editor and accepts keystrokes whenever it is not read-only and editing is enabled. Nothing typed there ever reaches the underlying field, so user edits are silently lost. Until write-back exists, the grid should refuse editing entirely.

Right now TCustomDBGridGx::CanEditShow returns true when FReadOnly is false, FOptions contains dgEditing, and the base TCustomGrid check agrees. CanEditAcceptKey and CanEditModify return true whenever FReadOnly is false. So the grid opens an editor and lets the user type. As far as I can tell, nothing pushes the editor's text back into the field afterwards. The edit looks as if it worked, but it is discarded. Misleading the user like this is worse than refusing.

I could tighten the existing conditions, but no combination of FReadOnly and dgEditing makes the editor useful, so all three hooks should simply return false. A comment will explain that this is deliberate until write-back lands, so nobody quietly restores the old conditions. The edge case that matters is the one the old code allowed: FReadOnly false with dgEditing set. A test should set exactly that state and check that CanEditShow, CanEditAcceptKey and CanEditModify all return false. I still need to look at whether other code enters edit mode without going through these checks.